For large inputs, principal coordinates run through the fast solver and report the smallest eigenvalue as unknown (NaN). The plot note then leaves it out, and users lose the sign that their distances are not Euclidean. We want a smallest eigenvalue on every path. It should be exact where the solver gives it. Where it does not, it should be an upper bound that is clearly marked as one, both in the written block ("Smallest eigenvalue<=") and in the plot. Two more things are wanted: points lying in a plane, with fewer positive eigenvalues than requested, should come back with the full list of eigenvalues, and tests should cover both paths.

Today the test loops over n = 60, 260 and 400, with 12 dimensions, noise 0.2 and 10 wanted axes. For n up to 200 it compares `smallest` with the reference and requires it to be negative. Above that it only checks that `smallest` is NaN, because the Lanczos path leaves it unknown. The plot code branches on `isnan` in the same way. The large-n path therefore says nothing about Euclideanity, even though the noisy inputs clearly are not Euclidean.

The fast solver is becoming a block Krylov solver, and the header and benchmark already describe it that way. Once the solver has run, its smallest Ritz value is known. By Cauchy interlacing that value is an upper bound on the true smallest eigenvalue. When the bottom end of the spectrum has settled, it is exact. I keep `smallest` as a plain double and add a `smallest_exact` flag, defaulting to true. I prefer this to keeping NaN or adding a separate bound field. Every consumer then reads a single number and only has to choose the wording. The Euclidean check, `smallest` below -1e-9 times |trace|, stays valid for a bound: if the bound is negative, the true value is negative too. The plot writes "at most" when the value is not exact. The text block writes "Smallest eigenvalue<=" where the exact case uses "Smallest eigenvalue". I still need to check how WritePcoa pads the plain label, so that both forms line up with the expected output.

Rank-deficient data needs care. Points in a plane (2 dims, no noise) give only 2 positive eigenvalues. If 5 are wanted, the rest are zeros, and one of them comes from the constant vector that centring removes. The result should still list all 5 eigenvalues and report `axes` as 2, because zero eigenvalues have no real coordinates. A Krylov solver can stall on such near-degenerate zeros, so this case also exercises the fallback to the full solver, or the way it settles.

I restructure the test as a table of cases with n, dims, noise, wanted and the expected number of axes. The seed now folds in the dimension count as well as n, so the new planar case at n=220 gets its own seed. For each case the test checks `axes`. It asserts that `eigenvalues.size()` equals `wanted`, and compares the axes and the trace with the reference. For the smallest eigenvalue: when n ≤ 200 it must be exact. When it is exact it must match the reference within 1e-7 times |λ₀|. Otherwise it must be at least the true minimum minus that tolerance, since it is an upper bound. Whenever noise is present it must be negative, whichever path ran.

For the output block, I take the existing three-individual result, set `smallest` to -0.5 and `smallest_exact` to false, write it, and look for the line "\r\nSmallest eigenvalue<= -0.500000000\r\n". That fixes the bound label and its number format without restating the whole block. The Spectra-based benchmark sits beside the new path so the old Lanczos approach stays measurable for comparison.